While a new index is being installed for a table (NEWINDEX), there is a short moment when the table has no index file under its expected name. The old index has already been moved aside and the new one has not yet been renamed in. Any other process that opens or reopens the table in that moment fails with an open error. Installing an index should never leave the table without an index file. Concurrent readers should see either the old index or the new one. Failure paths should still put everything back where it was.

Today install_index moves the existing index from `target` to `target + ".old"` with move_file, and only then renames the staged `target + ".new"` onto `target`. Between those two steps `target` does not exist. A process opening the table at that point cannot find its index and gets an error. That is the window I need to close. The rollback also has a problem: if the rename works but table_set_production fails, it moves the old file back over `target` and then tries to move the staged file to the client's name. But the staged file has already become `target` by then, so the new index is lost in that branch.

The fix is to keep the old index reachable under two names. I unlink any stale `.old`, then hard-link `target` to `.old`. After that a single rename of the staged file onto `target` replaces it atomically. Readers get one file or the other. Not every file system supports hard links, so if link fails I fall back to the current move_file. In that case the window still exists, and I accept that. I track the two outcomes separately as old_linked and old_moved, because the rollback differs between them.

Rollback splits on whether the rename happened. If it did not, the staged file is still `.new`. I move it to the client's name, and restore `.old` only if it was moved; a linked `.old` is left as is, since `target` is still the old index. If the rename succeeded but marking production failed, `target` is now the new file. I move it back to the client's name and then move `.old` back onto `target` in either case. I also update the function's comment to explain the link-then-rename ordering.

Testing needs a way to pause inside the swap, between saving the old index and the rename. I'm adding a small hook, driven by the environment variable VEXA_REINDEX_HOLD_FILE. While the named file exists it sleeps in 5 ms steps, for at most 10 seconds. When the variable is unset it does nothing. A test should create the hold file and start NEWINDEX. While the install is paused, it should open and reopen the table from another process and check that this succeeds against the old index. Then it deletes the hold file and checks that the new index is in place. The rollback paths should be covered too, including leftover `.old` and `.new` files.